When a load of the site fails in the main window and the app sends it back to the offline start page, WebKitGTK still puts up its own error page after reporting the failure. That page can race with the return to the start page and replace it. The return is repeated a few times, but it is fragile. A cancelled load that ends on the start page's address can also be mistaken for a successful arrival. The window should reliably land on the start page, with no engine error page flashing in between.

Today on_navigation_completed returns nothing. It logs the failure, calls followed.begin and spawns show_start_page_offline. The engine is never told that the failure was handled, so WebKitGTK goes on to show its error page for the failed address. If that page finishes after the return was asked for, it takes the return's place. StartPageReturn::goes_again only sees a URL, and it works around this by resending a limited number of times. It also treats any Finished event at start_page_offline_url() as "arrived". But a return that a later load cancelled also finishes, as a failure, with the start page's address. That would wrongly end the following.

I'll make the failure hook return a bool. True means the app has taken the failure in hand and the engine must not show an error page. This has to run through the whole chain: WindowHooks::on_load_failed, WindowHost::load_failed, WindowEntry (where guarded falls back to false), HeadlessWindow, and the GTK backend, which should suppress its error page when the hook returns true. That backend still needs a look. I keep the retry as a fallback for late loads. PageLoadEvent gets a failed flag, and goes_again takes the whole event and ignores failed finishes, so only a real load of the start page counts. Existing hooks in the tests must now return false. Tests should check three things: a handled failure shows no error page, a failed Finished at the start page's address does not stop the following, and a successful one does.